The plane's block copy overwrites cells in place and gives callers no chance to see what is about to be replaced. Callers that must keep the old values, probably for undo, need each overwritten span reported before it changes, without altering what the copy does.

Today BlockCopy walks row by row over linear indices. For each row it works out a source range and a destination, clamps the count to the grid size, and copies in place, so an overlapping source sees cells that are already copied. Rows that cannot copy anything are skipped arithmetically. Only this loop knows the exact destination spans. Rebuilding that clamping and skipping outside would duplicate tricky code. Taking a snapshot of the whole grid first would defeat the point of huge typed sizes costing nothing. A list of spans returned afterwards would come too late, because with overlap the old values are already gone by then.

So I add an optional CellsWritten callback, a std::function taking a first index and a count, and call it just before each row's writes. It only fires when count > 0. It defaults to empty, so existing callers behave as before, and the header needs <functional>. A test should pin down four things. The reported spans cover exactly the cells that get written. The callback reads the old values, including in an overlapping copy. It is not called when nothing gets copied. The copied result matches a copy made with no callback.